Several checks in the system tests still lean on plain narrow string literals being turned into QString behind the scenes. They compare `trail.last()` against a bare literal and build Orca's failure message by adding bare literals to QStrings. The other test files are being moved to explicit QString literals, and this one should match so the tests keep building and reading consistently. A few long assertion lines and one data row also do not follow the project's usual formatting. Test behaviour and messages must stay exactly the same.

In `keyboardWalk`, the check on the focus trail compares `trail.last()` with the bare literal "87.8 percent". Just before it, the same condition already wraps "No picture of Zed" in QLatin1String. In `orcaSpeaksTheMatch`, the message for the `spoke` check is built by adding a plain char literal to `expected`, then another literal, then the joined speech. Both only compile because a const char* is turned into a QString without being asked. The companion test files are swapping calls like `rig.control("LblStatus")` for `rig.control(QStringLiteral("LblStatus"))` and wrapping `" has no name"` in QStringLiteral. So the aim is probably to stop depending on that implicit cast across the test suite, perhaps so it can later be switched off. This file has to follow suit.

For the comparison I use QStringLiteral instead of copying the QLatin1String form beside it. That matches what the other files are doing with these literals, and comparing a QString with a QStringLiteral is plain. For the Orca message, both fixed parts become QStringLiteral. The first operand is then already a QString, and the whole chain stays QString until qPrintable. The text must stay character for character the same: the opening escaped quote, `"; Orca said:` followed by a newline, and the speech joined with newlines. A failing run should report the same thing it does today.

The rest is layout. The `erik` condition gets longer with the new literal, so it wraps after the `&&`, with the `trail.last()` clause indented under the macro argument. The three `waitUntil` checks in `selectorListsFromKeys` are already too long, so their `qPrintable(count1())` moves onto a continuation line. Their QLatin1String comparisons are already explicit, so I leave them alone. In `enterPressesButtons_data`, the "GO!!" row is laid out like the "About..." row above it, with each streamed value lined up after `newRow`. Its values stay plain literals fed to the QTest data stream, just as the neighbouring row's are. Whether that stream accepts them without any implicit cast is worth checking once the rest builds, but I am not changing those values now.

I look for other places in this file that still concatenate or compare a QString with a bare char literal. The `press("space")`-style calls and the `moveFocusTo("Tab", ...)` argument probably take const char* or QByteArray on purpose. I leave them unless their signatures turn out to expect QString.

Nothing here should change what the tests do, so the check is that the system suite still builds and passes as before. The one place worth pinning is the Orca failure message. It should still read `expected "…"; Orca said:` followed by the speech lines. I can confirm that by reading the concatenation carefully, or by briefly forcing that check to fail.